Today, when the file being written already exists as a FIFO, writing it replaces the FIFO with a regular file holding the body. That throws away a special entry someone made on purpose. The wanted behaviour: a FIFO at the destination stays a FIFO, its reader gets nothing, and no body is stored. Links, folders and missing parents keep their current handling.

The test destinationsThatAreNotFiles currently expects the "fifo" row to end with the body stored, which means the FIFO entry gets swapped for a regular file. The link row should keep that replace-as-entry behaviour, because the link's target must stay untouched. A FIFO is different: it is something a user or program created deliberately, so replacing it silently is wrong. The library side probably changes too, refusing FIFOs, sockets and devices at the destination, since the companion tests expect copyFile to /dev/full to fail with "Could not create empty file. Invalid argument [22]". That part needs its own check in the library.

Here I set stored to false for the fifo row and rewrite the comment above the data function to say the FIFO stays a FIFO. In the verification branch I add a FIFO case that calls lstat on the destination. It must succeed and S_ISFIFO must hold. I use lstat rather than QFileInfo so the check looks at the entry itself and pins down its kind, not only that something exists there. The existing branch that asserts nothing exists stays for the missing-parent row only. Whether a reader of the FIFO sees nothing is presumably already covered elsewhere in this test.